The signatures, attachments and layers panes each repeat the same pair of hookups that refresh them on document changes, but only while visible. This duplication invites drift when one pane changes. The "refresh while shown" behaviour should live in one place, shared by every pane.

Today SignaturesPane connects both Document::pagesChanged and Document::sourceChanged to a lambda that calls refresh() only if isVisible(). AttachmentsPane and LayersPane carry the same two connections word for word. The intent is the same in all three: rebuild the list after any edit or reload, but only while the pane is on screen. So I want a single helper that takes the pane, the document and the refresh callable. It makes both connections with the pane as context and keeps the visibility guard.

I'll pass a callable rather than assume a refresh() method, so each pane keeps its own refresh signature. The helper needs the visibility check and the pane as connection context, exactly as the current lambdas do. I'm not changing what a pane does when it becomes visible again. Whether some showEvent or other code rereads the document on show still needs a look. A test should check that a hidden pane ignores both signals and a visible pane refreshes on each. The shared operation runner in the test helpers makes driving a document edit from tests simpler.